When a DevTel connection attempt fails, whether because the port refuses, the proxy is bad or the host name is too long, the error box appears and the session stays closed. The tests do not check that the socket created for that attempt is released, though. A failed attempt that leaves its socket open leaks a handle each time it happens. Failed connections should release their socket, and the tests should prove it.

The failed-connection test goes through several cases: a refused port, proxy failures and an overlong host name. For each one it checks the error message and the "Connecting to" line, and after all of them it checks that the terminal cells match the adapter. None of that would notice a socket left open on an error path. I still need to look at each failure branch in DevTel's connect code to be sure every one of them calls closesocket before it returns, and I expect at least one of them does not.

To catch a leak I want a check that does not depend on internal state. Windows probably hands a new socket the lowest free handle again, so I create a socket, close it at once and note its handle. I do this once before the cases run and once after. If any attempt leaked, a handle is still taken and the second probe returns a different value. The probe has to come after the Listener has been torn down, so that socket does not shift the result. The message on the check should say that each failed attempt closes its socket. This relies on handles being reused, so I will note that assumption in a comment next to the helper.